The configuration dialog's six input boxes limit length in UTF-16 units, not characters. An emoji or rare ideograph counts twice, and a long paste can be cut in the middle of a character, leaving broken text. Each box should hold its limit in whole characters.

Today each of the six txtInput boxes gets setMaxLength(maxLengths[i]). QLineEdit counts QChars, so a character outside the Basic Multilingual Plane uses two of them. A box then accepts fewer real characters than intended. Truncation at the limit can also leave a lone surrogate. The same setMaxLength pattern sits in other dialogs, such as the record form widgets, the reminder setup and the contact record dialog, and they need the same fix.

I'd rather call one shared helper, limitLineEdit, everywhere than patch each dialog with its own validator or textChanged handler. That keeps the counting rule in one place, and tests can read the limit back through lineEditLimit. The event filter and the password echo mode on txtInput[3] stay as they are. The test should read back the limit of each of the six boxes: 20, 20, 20, 16, 3 and 5 characters.